Characters that pass parity are shown as if they were certain. At low SNR, though, some wrong characters still get through parity, and the receiver gives no hint which ones. Today each character keeps only its single weakest bit margin, and that says little about whether an error parity cannot catch is likely. I want complete, parity-passing characters that are not sure enough to be shown flagged. The cutoff should be tuned so it catches a useful share of the wrong characters at around -22 dB without flagging many right ones at -20 dB.

Right now `FrameCharacters` sums the metric and its square for each bit. For the margin it keeps only the minimum of `metric - rival` over the character. Parity already catches any single flipped bit. So a wrong character that passes parity needs an error that keeps parity, and the smallest margin alone cannot judge that. The two cheapest such errors are two bits both wrong and two adjacent, differing bits swapped. A swap keeps the count of ones, so parity still holds.

I model each correlation as the level A plus unit noise. A margin d then has log-odds A·d of being the bit that was sent. Two weak bits both wrong cost A·(d1+d2), which is why I need the second-smallest margin next to the smallest. I will track `secondMargin` by shifting the old minimum down when a new one arrives. I initialise it to 1e300 along with `margin` at the lead-in. For swaps I need each bit's own margin, so I store it in `bitMargins` at index `bitCount - 1`. Wherever `bits[b]` differs from `bits[b+1]`, I take that bit's margin as a swap candidate. The weakest of all these, times `meanMetric` clamped at zero, is the character's sure log-odds. I assume `meanMetric` stands for A once `Finish` has run, and that assumption needs a check. A negative level gives zero confidence, so such a character is always flagged.

`Doubtful` fires only for characters that are complete, pass parity and fall below `kDoubtLogOdds`. Incomplete or parity-failing characters already show as bad and must not be counted twice. I set the threshold at 1.0 and write down its trade-off in a comment. A higher value flags more wrong characters at -22 dB but hides right ones at -20 dB. The header's `DecodedCharacter` needs the two new fields. Whatever renders characters still has to call `Doubtful` to show the flag. The work on coherent reference averaging in `TryCarrier` runs alongside this but is separate.

Tests should cover these cases. A character whose bits are all strong is not doubtful. Two weak bits make it doubtful through their sum, even when each alone would pass. A single weak bit next to a differing neighbour is flagged, while the same weak bit next to an equal neighbour depends only on the two-bit sum. Incomplete and parity-failing characters are never doubtful. A non-positive `meanMetric` always yields doubt.